The JSON-RPC reader handles bad input too bluntly. In line mode, a line at or above the size limit ends the whole connection instead of being refused and skipped. Framing faults also close the connection with no reply to the client. Error replies always carry a null id, even when the message's id could be read. And a response object sent by the client gets an error back, although JSON-RPC says it should get no answer. Every fault should get the correct reply, and the session should continue whenever the stream can still be followed.

Right now `Incoming` carries only `fault_code`, and `McpServer::run` turns it into a failure with a null id and a fixed message. That is why the id is lost, and why a client-sent response (which `parse_request` treats as just another fault) gets answered. In line framing, `read_checked_line` reports an over-long line and returns none, which `read_request` treats as the end of the connection. I want the reader to build the answer itself. `Incoming` gets an optional `reply`, which is absent for a client response, and a `last` flag that tells the server to send the reply and then shut down. `last` is needed for framing faults, where the stream position is unknown and resyncing isn't possible. For an over-long line it isn't needed: the rest of the line can be dropped up to its line feed, and the next line is read as usual. Re-reading with a larger limit would hold an unbounded line in memory, so I am adding `skip_line` to `InputBuffer`. It drops buffered bytes one buffer at a time and returns how many it dropped, so the too-large message can report the full size.

Some edge cases need care. A line at the limit that already ends in '\n' needs no skip. End of input during the skip just stops it. The size must be checked before the UTF-8 check, because a cut line may end in the middle of a character. `parse_request` also has to fill in `id`, `id_text` and `is_response`, which belongs to the parser change. Tests should pin down a few things. An over-long line followed by a valid request should get two answers, with the reported byte count covering the whole line. A client response should get no answer. An invalid request with a string id should have that id echoed back. A framing fault should be answered and then the connection should close.